In smoke mode the benchmark report mislabels its results. The idle figures always say "300 idle viewers", even though smoke mode runs only 20. The append storm goals always say "30 s" for polling and "10 s" for inotify, even though smoke runs last 2 s. The stderr "expected" poll tick count also assumes 300 viewers, so in smoke mode it disagrees with the measured ticks. Labels and the expected-tick figure should describe the run that actually happened, so that smoke output can be read and compared with full runs without confusion.

IdleFigures picks its workload with a ternary. When bench::Smoke() is set it calls IdleWatchCost(20, 2), otherwise IdleWatchCost(300, 20). Everything after that hardcodes 300: both goal labels, and the expected tick estimate printed to stderr, which is 300 * idle.Seconds * 1000 / PollMs. StormFigures does the same thing. It calls AppendStorm with smoke ? 2 : 30 for polling and smoke ? 2 : 10 for inotify, but the Goal labels are fixed strings saying "30 s" and "10 s". The cause is simply that the parameters are inline literals with nothing tying them to the text.

My fix is to hoist each parameter into a named local: viewers in IdleFigures, and pollSeconds and notifySeconds in StormFigures. Each value then feeds both the workload call and the label through QStringLiteral(...).arg(...). That gives a single source of truth per parameter. The alternative would be keeping two parallel ternaries, one for the call and one for the string. That would drift again the next time someone changes a number. I'll leave the second argument to IdleWatchCost as an inline ternary (2 vs 20) because no label mentions it.

One thing to watch: the goal names change between smoke and full runs. If anything downstream matches goal names exactly, for example to compare against stored baselines or to aggregate results, smoke output will now carry different keys from full output. That still needs a look. Full-mode labels come out byte-identical to today's, so existing full-run baselines are unaffected. The NoneGoal labels for "lines behind 1 s after" don't mention duration, so they stay as they are. The "500 ms" and "10k lines/s" texts are not parameterised by smoke mode here, so I leave them alone. The expected-tick computation changes from an int literal to an int variable in a double expression, so the arithmetic type is unchanged.

For testing, a smoke run should produce labels reading "20 idle viewers" and "2 s" for both storms. The stderr expected-tick figure should be roughly consistent with the measured tick count rather than about fifteen times too high. A full run should emit exactly the same goal strings as before.